A remote directory listing is held in memory twice on its way into a TTDirList. The whole reply is first read into a temporary vector, and only then checked, charged against the listing budget, and moved into the list's entries. For very large remote folders this doubles peak memory. The listing should be checked, charged and stored entry by entry as the reply is read, so that no second copy exists.

Today ReadListReply reads every entry of a reply into a caller's vector via ReadEntries. It trims that vector back to its old size if the reply turns out to be truncated or malformed, so half a listing never passes for a short one. TTDirList::ReadRemote then walks the full vector twice, once for name checks and once in ChargeRemote, before appending. The vector is the duplicate copy. I want the reader to hand each FindData to a callback as it is read. So ReadEntries and ReadListReply take a const std::function<void(FindData&&)>&, and the vector overload stays as a thin wrapper that pushes into the vector and keeps the resize-on-failure rule. That leaves existing callers untouched.

With streaming, the "nothing on failure" guarantee moves to the caller: the header comment must say the callback may have seen some entries of a reply that then fails. In the same change the client gets a ReadRemoteEach alongside ReadRemote, and TTDirList clears its entries on any failure. The negative-count path must still validate the status against kMinReplyStatus and read the end marker without calling the callback. Tests should pin down that the vector overload still restores the vector's prior size on a truncated reply. They should also check that a well-formed reply delivers entries to the callback in order.